The stress tool currently loads whatever library it is given and quietly stresses only the exports it finds, so a build that lacks part of the export table still runs and looks healthy. I want an opt-in option on the command line, listed in the usage text, that makes the tool report each missing export by name and fail immediately. That way a broken or incomplete library is caught before any stress run begins.

Today main walks every Id from 0 to kExportCount, resolves each name with dlsym, and counts the hits in present. A null result is only left out of that count. Nothing reports which symbol failed to resolve, and the run goes on to mmap the SharedRecord and stress the subset that did resolve. Tolerating a partial library is a reasonable default when someone is testing a library that implements only part of the table, so I keep that behaviour and add a boolean on Options that Parse sets from a new flag. Usage also has to list the flag.

When the flag is set, I print each export name as it fails to resolve, inside the existing loop. All the gaps then show up in one run instead of only the first. Once the loop ends, I return 1 if present is below kExportCount, before the shared mapping is created, so no forked work happens. Exit 1 stays separate from the 2 used for usage errors and mmap failure. A test should load a library missing one export and check that the flag gives exit 1 and a message with that name. Without the flag the run should go ahead as before, and a complete library with the flag should run normally.